When point motes arrive, slots 6 to 9 simply reuse voices 0 to 3. Their arrival sound cuts off whatever an earlier mote is playing on that voice. Slots 0 to 5 should keep their own voice. Slots 6 to 9 should pick a voice that is quiet, so that arrivals overlap cleanly instead of clipping each other.

UpdateMotes plays arrivals through a local ArrivalVoice helper, which returns Pon2Voice[slot % PON2_VOICE_COUNT]. That maps slots 6..9 straight onto voices 0..3, whether those voices are sounding or not. The sound engine already has MoteArrivalVoice, which starts at (slot mod 6) and steps round to the next quiet voice. Its documented contract applies that search to every slot, though. Switching the motes over as it stands would let a slot 0..5 mote drift onto a neighbour's voice whenever its own voice is still busy.

So I make slots 0..5 return their own Pon2Voice[slot] outright. I keep the quiet-voice search only for slots outside that range. I also rewrite the header comment to describe the split. Then I delete the local helper and call MoteArrivalVoice(k) from UpdateMotes. The existing double modulo still covers negative slots. A test should pin down three things. Slots 0..5 always get their own voice, even while it is playing. Slot 6 gets voice 0 when that voice is quiet. Slot 6 gets the next quiet voice, wrapping round, when voice 0 is busy.